Each pool of easy handles keeps its own lazily made DNS share, which dies with that pool, while handles from several pools, or still held by exchanges, may outlive it. All handles should use one DNS cache that lasts as long as the engine.

Today `EasyPool::dnsCache()` makes a `Share` the first time it is asked and records the attempt in `dnsCacheTried_`. The pool owns that share as a member, and the member is declared before `kept_` so that it outlives the handles kept there. That ordering only covers kept handles. A handle still held by an `Exchange` when the pool goes away would point at a freed share. Separate pools also fill separate caches for the same hosts.

I'll make the share a function-local static: made once, which C++ makes thread-safe, and never freed, like the engine itself. `dnsCache()` becomes static, and `Exchange::configure` calls it through the class, still only when there is a pool. If `curl_share_setopt` fails, I clean up the share right away and return null, so handles fall back to their multi handle's cache as before. With no owner left, `Share` and `ShareDeleter` can go, along with the two members. No lock callbacks are needed because only the I/O thread uses these handles, though I still need to confirm that holds for every pool. A test should check that two pools get the same pointer and that an exchange whose pool is gone still completes.